Test helpers that read a report or golden file back slurp the whole stream with no limit. A runaway report, or a path that turns out to be an endless device, makes a test eat memory or hang. The read-back should stop at a bound and fail the comparison visibly.

Today fileText and compareGolden each open an ifstream and pour rdbuf into a stringstream until end of file. Some tests use a bare ifstream directly, such as the flexibility-point test reading its prog file. Nothing caps how much comes back, so a device like /dev/zero never ends. I want one shared reader with a default cap, which fileText, compareGolden and those ad-hoc ifstreams all call. Silently truncating would let a truncated report pass a prefix check. So once the cap is passed, I append a marker line naming the path and the bound. Any equality against it then fails. A file that does not open still gives an empty string.

compareGolden still checks for a missing golden file separately, so that message is kept. The test reads /dev/zero with a bound of 1000 and skips where that device is absent. It pins that the first 1000 bytes are all NUL, then the exact marker text, then "" for a nonexistent path.